The version-page tests are spread over many small TEST blocks that each make a handful of parse_version_page calls. Several cases say nearly the same thing as another, and a separate test pins exact label and dialog wording. The suite is long to read and slow to maintain, and the same sprawl shows in other test files. I want the version-page rules stated once, in a single compact test that still covers each reading rule and each way a page is rejected. Wording checks that add little should go, so the suite stays short and quick to scan.

Today the version-page tests are split into seven TEST blocks. CurrentBuildFollowedByVersion, VersionWithoutAPointCountsThousandths, EntitiesAreBlanksAndMarkupIsDropped, LastVersionWhenCurrentBuildIsMissing, PagesWithoutANumberGiveMinusOne, RoundingIsHalfAwayFromZeroOnTheDecimalText and OnlyTheLast24000BytesAreSearched each call ui::parse_version_page a few times and compare the result with an integer. VersionTexts then checks version_text, version_label_text and update_question_text against literal strings, including the full dialog sentence. Each call is the same shape: a page string in, a thousandths count or -1 out. That makes a table of pairs the natural form.

So I will write one test that loops over a table of {page, expected} pairs. It uses EXPECT_EQ and attaches the first 60 characters of the page as the failure message, so a failing row still identifies itself. The rules the separate test names used to carry go into a short comment above the test. The first "version" after "Current build" wins, otherwise the last one. Markup and entities count as blanks. The value is in thousandths, rounded half up, and anything unreadable is -1 and offers no update. The three update_available checks stay with it, since they state that a -1 offers nothing.

Choosing the rows, I keep one case for each distinct behaviour and drop near duplicates. "version 3", "1.5", ".5" and "7." cover the bare integer, the fraction and both edge forms of the point, so "Version=2" adds nothing. The entity row with "&#160;" and an upper-case "&NBSP;" already covers the plain "&nbsp;" case. "version<span>0.007</span>" covers markup ending right next to the digits, so the bold and italic variant goes. The precedence trio stays as it was: last version wins without the marker, a marker with no later version falls back to the last, and the marker beats a later version. For rounding, 0.0025 to 3 and 0.0024999 to 2 pin the half boundary; 1.0005 repeats it. The rejections stay: an empty page, a word instead of a number, a negative sign, a lone point, an integer overflow and an overflow with a fraction. "no such word" overlaps with the empty page. I can build the 24000-byte window rows directly in the table, because std::string concatenation works inside the initializer. One row checks that the version before the window is lost, and one checks that a version after the padding is found.

The VersionTexts test I drop outright. It pins exact wording, which is brittle, and it is not about parsing. Whether the label and question formatting keep coverage somewhere else, such as a UI test, still needs a look. I should not assume they do.

The same consolidation goes on in the neighbouring test files, and I keep them consistent. The update-job status cases become a tuple table, and one ScriptedServices is made per row so no state carries between rows. The child-process, held-listing and book-table tests fold or drop in the same spirit. One include path moves to tests/support, so the build setup for that file probably needs checking too.

What the new test must pin down: each row's exact integer, including the -1 rejections, and the boundary of the 24000-byte window in both directions. It must also keep the three update_available expectations, so the rule that only a newer build offers an update stays covered.